The provisional labelling pass of the connected-component labelling code is slower than it should be. It is the hot loop, it runs once per pixel, and on noisy images it handles unpredictable equality tests. The compiler cannot tell that the image, the output labels and the equivalence table are separate memory, so it has to assume any store may change the others. The label selection is also written as hand-rolled bit masks. I want the pass to run faster while producing exactly the same labels.

Right now `label_provisionally` takes `v`, `out` and `equiv` as plain pointers. Inside the inner loop it writes `out[p]`, stores `equiv[next] = next` before each pixel, and writes into `equiv` again when two runs merge. It also reads `v[u]` and the neighbouring labels. Because of those writes, the compiler has to assume `v` might have changed and reload the row's values after every store into the table. All three are distinct arrays, so I mark each of them `__restrict`. I also add a comment saying they do not alias, so the assumption is written down for the next reader.

The label choice is currently built from `left_mask`/`up_mask`, made by negating the booleans, and combined with and/or/not. Its intent is "left if it joins, else up if it joins, else next". `joined_up` is recovered as `up & up_mask`. I rewrite both as plain ternaries: `up_or_new = joins_up ? up : next`, then `label = joins_left ? left : up_or_new`, and `joined_up = joins_up ? up : 0`. This reads as the priority rule itself, and compilers usually turn such simple selects into conditional moves, so it stays branch-free on noisy data. I keep the comment saying it is branch-free and why. Since it now depends on codegen rather than being guaranteed, it is worth checking the generated code. The `next += !(joins_left | joins_up)` update and the merge condition are unchanged.

The results must be identical, including the case where `left == up` and the masked neighbours that hold 0. Tests should compare labels against the previous output on random noisy images, on uniform images, and in the masked instantiation. Callers probably never pass overlapping buffers, but that is worth confirming.